The file's tuning constants sit at the top, far from the code that uses them. A reader of the Lloyd loop or of the seeding entry point has to scroll up to learn the stopping threshold or the sample cap. Each constant should sit just before the code it governs. Values and behaviour must not change.

Today both constants live in the anonymous namespace at the top of the file, next to unrelated helpers like empty_block_fault and check_assignment_shape. kSettledFraction ends the loop once an iteration moves at most one row in 1000. It probably only matters to the Lloyd iterations in kmeans_detail. kMaxSampleRows caps seeding at 100000 rows, and kmeans_core is its reader. I want each one declared right before that code, with its comment kept as it is. So kSettledFraction goes just after the anonymous namespace closes, ahead of kmeans_detail, and kMaxSampleRows goes just above kmeans_core.

Taking them out of the anonymous namespace changes nothing about linkage. A namespace-scope constexpr variable is const, so it already has internal linkage and cannot clash with another translation unit. I could keep a second anonymous namespace block at each spot, but that adds noise and gains nothing. The one thing to check is that each declaration still comes before every use, including any use higher in the file that I haven't accounted for. The values stay at 1000 and 100000, so no test should need to change. The existing clustering tests are enough to confirm the move broke nothing.